When a memory-table row is being edited and the user clicks another row, the grid posts the edit and then finds the clicked record again. That lookup moves the current record around, and it can touch a record that a post handler has already freed. The click should land on the right row without doing either.

Today RowOfMemoryRecord only works when the data set is in dsBrowse. It calls LocateRecord on the pressed record, reads GetCurrentRowIndex, then locates the old current record again. That reshuffles the current record, and it hands LocateRecord a pointer that an AfterPost-style handler may have freed. The key fact is that a post moves only one record, so every other record shifts by one row at most. I'll pass in the clicked row and check only nearRow, nearRow-1 and nearRow+1. Each check uses BeginRowRead/EndRowRead and compares GetActiveMemoryRecord() with the pointer, without ever reading through it. The pointer becomes const.

Candidate rows must sit between GetTitleOffset() and GetTitleOffset() plus the row count. A null record returns -1, so MouseDown can drop its pressedRecord guard. When nothing matches, it falls back to pressedRowNow. A test should post an edit that sorts the row past the clicked one, free the record in a handler, and check that the right row is chosen without a crash.